While searching, the path bar under the results shows the selected entry's ancestors as buttons, but clicking one does nothing. Clicking a path component should leave the search and select that folder or file in the normal tree view, whichever view mode is active.

In buildWindow the path bar is wired only for dragging: a drag from it starts a drag of the node if document_->isInTree says it is still in the tree. Its componentClicked signal goes nowhere, so the buttons are dead. I connect it to a new private member on MyDocument that does the navigation. If the node is no longer in the tree, for example after a delete, I beep and return, on the same isInTree check the drag path uses. Otherwise I cancel the search through document_->browse(), look up the index with treeModel_->indexForNode, set it current on treeSelection_ with ClearAndSelect and Rows, then scroll to it and focus currentView().

I go through the shared selection model rather than a particular view because I want this to work in both browser and list modes. The test I'm writing runs once per mode. It searches "tank" and clicks the "objects" button. Then it checks that the pane index matches the mode, that the search field is now empty, and that the selection holds only the objects node.